Many tests read ICC profiles installed on the system, such as ghostscript/default_cmyk.icc, sRGB.icc, colord/sRGB.icc and LCMSLABI.ICM. On a machine without them, the tests fail with confusing downstream errors: copies that fail, transforms that won't load, odd CLI output. I want each such test to stop at once with a message naming the missing profile, so whoever runs the suite knows what to install.

Right now every test calls ts::SystemProfile(name) and uses the path it returns without checking that the file exists. When a distribution lacks the ghostscript or colord profiles, the failure appears later and far from its cause. Examples are fs::copy_file throwing in the Scene fixture, cmm.AddXform not giving icCmmStatOk, or the CLI printing an error that the expected-output table doesn't match. I will add a small helper, ts::RequireProfile, that resolves the path the same way, checks it, and fails the gtest with the profile's name when it is absent. I would rather fail loudly than skip, because a skip quietly drops the colour-accuracy coverage these tests exist for.

Every gtest call site switches to RequireProfile, including the Icc() helper and the FastEvalCube case loop. The Qt test cannot use gtest failures, so I also need a ts::MissingProfile that returns an empty string when the profile is present and a message otherwise. That test checks both profiles up front with QVERIFY2 before reading their bytes. A test should confirm that a missing name produces a message naming it.